Looking up a footprint pin by name gives the wrong pin when two pins share a name. It should return the last such pin in the file, as reading the file does and as port lookup on a component already does. Renaming one pin must also leave its twin findable.

Today CWJFootPrint keeps its pins by name in a plain std::map keyed by the upper-cased name. insertPin overwrites the entry, so whichever pin was filed last wins, not the last one in file order. When a duplicate is renamed, pinRenamed erases the old key only if it still points at that pin, so the earlier twin is never put back. As a result, a lookup of the old name returns nothing. Ports in CWJCompInst had the same need and solve it by filing by key plus rank. I want the same shared ranked-name container for pins rather than a second copy of fileByName and lastByName.

A pin therefore needs a rank. CWJFootPrintPin gets a std::size_t rank, defaulting to 0, and adoptPin takes the concrete pin type so it can hand out m_pinsMade in order of making. findPin becomes a "last of key" lookup, and rename moves the pin between keys by rank. A test should add a twin "a1" and find it under "A1". It should then rename the twin to "Z9" and find the original under "a1" again.